A copy made "without location" can still carry a GPS position. The rewriting only sees what the metadata library reads: the first EXIF segment and the first XMP packet of a JPEG. A photo with a second EXIF segment, a second XMP packet, or an extended XMP chunk holding GPS data passes as location-free. Another reader may later find that position. Such photos should not be copied. The copy should fail with a clear problem, whether the hidden position is in the source or survives into the rewritten bytes. The promise of no location must hold for any reader.

Today WithoutLocation opens the JPEG through Exiv2, calls readMetadata, and runs EraseGps on the EXIF and XMP data. If neither changed, it returns std::nullopt, meaning "nothing to remove". Otherwise it writes the metadata back and returns the bytes. Both answers rest entirely on what the library chooses to read. As the new test describes, a file whose first EXIF segment is clean and whose second one holds GPS tags reads as having no location. ReadPhotoMetadata agrees. So the function says nothing needs removing, and the caller probably goes on to copy the file as it is. The position travels along to any reader that looks further.

Teaching Exiv2 to merge repeated segments is not something I control. Rewriting every segment myself would mean writing a JPEG editor. The smaller, honest fix is to refuse. I'll add a scanner, SegmentsCarryLocation, that walks the marker structure from SOI up to SOS and looks at every APP1 segment. For each one it does the following. If the payload starts with "Exif\0\0", it decodes the TIFF part with ExifParser::decode into a fresh ExifData and asks HasGps. If it starts with the standard XMP namespace header, it decodes with XmpParser::decode. A decode failure or GPS counts as carrying a location. Extended XMP chunks are fragments the library does not assemble, so a plain search for "GPS" in the payload is the pragmatic test there.

Anything structurally off also returns true, because no reader can be trusted with such a file. That covers a missing SOI, a byte that is not 0xFF where a marker should be, a stray SOI, EOI or 0x00 marker, a length below 2, or a segment running past the end. Fill bytes of repeated 0xFF are skipped. Standalone markers (0x01 and RST0–7) carry no length and are stepped over. Reaching 0xDA ends the scan with false, since metadata after the image data is outside what I'm checking. Byte access goes through an unsigned char cast so comparisons against 0xFF behave.

I'll use the scanner in two places. In the no-change branch, a positive scan throws Error("its metadata is damaged or repeated") instead of returning nullopt. After the rewrite and read-back, I'll scan the output bytes as well. Exiv2 may have left a second segment untouched, and what we hand back has to be clean by the same standard. Both throws land in the general catch.

That requires dropping the catch clause that rethrows Error unchanged. Those throws then reach the catch for std::exception, on the assumption that Error derives from it, and come out prefixed with "The location cannot be removed: " plus whatever ErrorText produces, as other failures already do. The existing "cannot be read back" error will now get that prefix too, and I should check callers or tests that match its text exactly.

The test builds a plain photo and a GPS-tagged photo. It splices the GPS photo's EXIF APP1 segment right after the plain photo's own. It asserts that ReadPhotoMetadata sees no location, so the scenario really is hidden from the library. Then it checks that CopyWithoutLocation makes no copy, reports a non-empty Problem, and leaves no destination file behind. Existing tests for unreadable input and ordinary GPS removal should keep passing. Clean photos must still scan false, or every copy would start failing.